The document tests and the command-line tests each carry their own fixture for a scratch copy of the demo executable, and their names disagree. In one, `journal()` answers whether a journal exists; in the other it returns the journal's path. The path is `exe.path` in one and `exe()` in the other, and the temp directory is a member that sometimes needs `.path()`. The fixture and the faulty-ops helper also sit in the document test folder. I want one shared fixture, with one vocabulary, that every suite can use, so a test reads the same wherever it is written.

Today the side-file tests build a `test::Exe` from the document test folder. They reach into its public members: `path`, `dir` and `original`. They call `journal()` as a yes/no check. Elsewhere the CLI tests use an `ExeBench` whose `journal()` returns a path and whose executable path comes from `exe()`. So the same word means a boolean in one suite and a file name in another. `dir` also behaves inconsistently: the code writes `exe.dir / "victim"`, but the directory iterator needs `exe.dir.path()`. That suggests `dir` is a temp-directory object rather than a plain path. Nothing is broken, but every new test has to remember which dialect it is in.

The root cause is that the fixture grew up inside the document tests and never became shared. I plan to move it beside the other shared helpers (`hook_ops`, `journals`, `engine`) as `DemoExe`, and to move `faulty_ops` there too. I will turn the data members into accessors: `path()`, `dir()` and `original()`. Accessors let `dir()` hand back a plain `fs::path`, so `directory_iterator(exe.dir())` and `exe.dir() / "elsewhere"` read the same way. They also keep tests from reassigning the pristine bytes by accident.

For the journal, the question and the location need distinct names. I will call the question `hasJournal()` and keep `journalFile()` for the path, which this file already uses in `plant`. On the CLI side, `ExeBench` should follow suit: `journal()` becomes `journalFile()` and `exe()` becomes `path()`. Then a reader never has to guess whether `journal` means "is there one" or "where is it". I considered keeping `journal()` as the boolean and renaming only the bench. I rejected that because a bare noun returning a bool is exactly what caused the confusion.

In this file the edits are mechanical but wide. The `Interrupted` struct holds a `DemoExe`. It seeds `changed` from `exe.original()` and writes through `exe.path()`. Its `run` helper slices `exe.original()`. The case lambdas switch to `w.exe.path()`, `w.exe.dir()` and `w.exe.original()`. The outcome checks use `hasJournal()`. The `writeHp` overload takes a `const DemoExe&`. The hard-link and planted-link tests spell their extra names from `exe.path().string() + second` and `exe.dir()`. One detail to watch: `original()` is called inside an initializer and from `const` members such as `run`, so it needs to be a `const` accessor. Returning by reference is probably wise, since `writeFile(other, exe.original())` and the byte-slicing in `run` call it repeatedly.

Other suites have to move in the same step. The write-results tests and the document tests include the old header and name `Exe`. The document tests also include `document/faulty_ops.h`. The CLI planted-files tests call the old `ExeBench` names. All of these need updating together, or the build breaks. I also still need to check the build files for the test targets, so the new fixtures location compiles into each target that uses it.

Behaviour should not change at all. Each existing expectation stays as it is: the recovery notes, the refused and kept outcomes, the backup equal to the original bytes, and no `.partial` left behind. That makes the current tests themselves the check. If every case still passes under the new names, the shared fixture matches the old one. The symlink test is the one to watch. Its directory listing used to go through `dir.path()` and now uses `dir()`, so that test will show whether `dir()` points at the same scratch directory the executable lives in.